Each place that needs to know whether the machine has AVX2 or a popcount instruction now works it out for itself, and the newline counting keeps its own portable bit count. I want one shared answer for what the CPU supports, so that callers stop testing features inconsistently and the duplicated bit-counting code goes away.

This header holds the byte classifiers, among them classify64_avx2, whose comment tells callers to check __builtin_cpu_supports("avx2") themselves. It also carries count_bits, a word-operation popcount kept because std::popcount would call a library without a popcount instruction in the baseline. The scanner currently includes this header, probably only for that helper, and picks between popcount and count_bits with a kPopcount template parameter. Since a cpu.h now answers these feature questions through isa(), I point the AVX2 comment at isa().avx2 and delete count_bits here rather than keep two sources of truth.

The scanner switches its include to cpu.h. The reader still includes this header for the classifiers, so only count_bits leaves. I still need to check that nothing else calls count_bits. Tests should pin down that scan line counts and classifier results come out the same with and without AVX2 and popcount.